The reader tests build their GIF bytes with a separate test-only byte builder, and I want them on the shared GIF writer instead so there is a single way to make test streams. Today the writer can only produce rasters through its own LZW encoder. That blocks tests that need rasters no encoder would write: a clear code followed by another clear or by the end code, every pixel as its own root code, odd sub-block sizes, or an image descriptor written by hand. The writer should let a test state the exact codes and layout of a raster, and write a bare image descriptor.

The writer has a `SubBlocks` helper that splits data into length-prefixed chunks with an optional terminator. `Image(spec)` runs the pixels through `LzwEncode` using the spec's minimum code size. For odd cases there are only `Byte`, `Raw` and `U16`. Any raster an encoder would never emit therefore has to be assembled bit by bit inside each test. Extending the encoder's options is the wrong direction: it is meant to produce valid streams, while these tests want invalid or unusual ones.

I'll build this in layers. The bottom layer packs a list of (code, width) pairs least significant bit first into a 64-bit accumulator and flushes whole bytes as it goes. With explicit widths, a test can write a code at a width a decoder would not expect. Above that, a packer takes just the codes and works out each width the way a decoder reads it. After a clear code the width is minCodeSize + 1 and the next free code is clear + 2. Every other code adds one entry, and the width grows when the next free code reaches 2^width, never past 12. Three kinds of code add no entry: the first code of the stream, the first code after a clear, and any code once the table is at `MaxCodes`. The clear code itself is written at the width in force before it, because that is how the decoder reads it. `std::exchange` is a tidy way to consume the first and after-clear flags, which is why `<utility>` is needed. On top of these sits a helper that turns pixels into clear, each pixel as a root code, then end. Another wraps packed codes as an image block: the code size byte, then sub-blocks of a chosen chunk size, then the terminator.

`ImageDescriptor` writes the 0x2C separator, position, size and packed byte on their own. A test can then follow it with a local table or a hand-made raster block. The header needs matching declarations and comments, and the reader tests switch from `GifBuilder` to `GifWriter`, using `Finish()` in place of `.Data`.

Tests should pin the exact bit where the width grows, using a small minCodeSize and enough root codes. They should check that a clear resets the width and that the code after it adds no entry. They should confirm that a root-code raster of the small 4×2 picture loads back to its pixels, including with a chunk size of 1.